The `RunConfig` struct's trailing comments, which document each command-line option, are inconsistently aligned. In the disk-geometry block the comments sit only one space after the longest line. The `-t`/`-n` pair is aligned differently from the `-a`/`-tu`/`-p` lines directly below it. The S-LOOK and BOPATH groups are each padded their own way. Running the project's formatter over the file produces noise, which clutters reviews of real changes. The struct should be formatter-clean, with no change to any field, default or comment text.

Today `RunConfig` mixes alignment styles for its trailing comments. The block from `block_time` to `heads` places `//` one space past the longest line (`highest_cylinder = 1000;`). `total` and `max_per_tu` are aligned as a pair of their own, ignoring the `double` fields that follow with no blank line between them. `initial_head` through `slook_reset` carry an extra column of padding. `bopath_threshold` and `bopath_depth` are aligned separately from the two `TriState` lines right below them. These look like hand edits made at different times. The usual formatter rule aligns trailing comments across each run of consecutive lines, with at least two spaces before `//`, so re-running it keeps rewriting these lines.

I plan to fix this by changing whitespace only. Each run of consecutive lines gets one comment column, two spaces past its longest statement. That pulls the `-t`/`-n` pair into line with `-a`, `-tu` and `-p`, and the `-o`/`-x` pair into line with `-rb` and `-rs`. The `seed` line stands alone between blank lines, so it stays as it is. I won't reorder fields, reword comments or touch defaults. Notes such as "stored as cylinders - 1" and "stored as depth - 1 after the prompts" describe behaviour elsewhere and must remain word for word. Other parts of the engine are being reworked alongside this; this file is deliberately kept to layout so it can't hide a semantic change.

No behaviour changes, so no new test is needed. The checks are that the file compiles, the existing tests pass untouched, and a format check reports nothing for this struct.